When a database's newest commits sit only in its -wal file, the open-file dialog says nothing about that log. The user has no way to tell whether the write-ahead log beside the file was read or how much of it counted. The dialog should name a log found beside the chosen file and say what of it was applied: frames, commits and pages. For a file with no log, it should say nothing about logs. The user needs this to trust which state of the database they are about to recover.

The dialog already reports what it learns from the chosen file's header, including format version, page size, encoding and start offset, and the existing tests check those through `Chosen()` and `selection`. Other parts of the tool are learning to apply a -wal and report it. The command-line tool writes "Write-ahead log: … frames applied, N commits, …" to standard error, and offers `--no-wal` and `--no-journal` to leave the logs out. The dialog is the GUI counterpart and has no place to show that report yet. I plan to give it a label for logs, reachable as `LogsLabel()`, that stays hidden unless a log was found. When one is found, it carries the same wording the tool prints, so the two front ends agree.

The label's visibility has to follow the most recent browse. Choosing a file with a log and then one without must hide it again, not leave a stale report behind. That is the same care the existing UTF-16-then-UTF-8 test takes over a lingering encoding.

For the test, I build a real WAL database with sqlite3. I use a page size of 1024, WAL journal mode and autocheckpoint off, then create a table and insert two rows. That gives three commits touching two pages. Before closing the connection, I copy the main file and its -wal to a second path, because closing would checkpoint and remove the log. Then I browse the copy. I expect version 2 and page size 1024, a visible label starting "Write-ahead log: " and containing " frames applied, 3 commits, 2 pages". I leave the frame count unpinned, since it depends on how sqlite wrote the log. Browsing the live file afterwards, now checkpointed and without a log, must hide the label. The test binary probably needs linking against sqlite3, which still needs a look.